Large duplicate results make the grid crawl and sometimes show stale tick boxes. Pressing Ctrl+A over about 10,000 files takes nearly two minutes, and the tree view's select-all takes seconds when tens of thousands of groups are open. After a helper such as keep-newest, keep-oldest or untick-all, the files of the last group can keep their old tick boxes on screen. Ctrl+A should select exactly what it selects today, but quickly. Helpers and sorts should cost the view as little for a thousand groups as for four. Helpers should repaint every tick box in view while leaving open groups, selection, current row and scroll position alone.

Today a file row's internalId is its group's top-level row + 1. Qt keeps persistent indexes in a hash of 16 × row + column + internalId, with no further mixing. So the cell at file row r, column c of group g hashes to 16r + c + g + 1, and the cells of dozens of files in neighbouring groups land on the same value. A selection holds two persistent indexes per range and a view holds one per open group, so every lookup walks one of these piles. That is where the two minutes for Ctrl+A come from. I cannot change Qt's hash, so I will change the id instead: a file row carries 16 × (its group row's grid position + 1). A file's cell then hashes to 16 × (its row among the group's files + group position + 1) + column, which is 16 × a grid position + column. No two file cells can hash alike, and each can share its hash with at most one group-row cell. The decoding has to divide by the same step. The test adds 3,000 files over 7 folders in 1,000 sizes, walks all 9,000 file cells, and requires 9,000 distinct hashes, both in grid order and after sortGroups by count.

Ctrl+A itself still goes to QTreeView::selectAll, which took 8 s for 70,000 files in 20,000 open groups. GridActions should catch the SelectAll key sequence in its event filter and build the selection itself: one range over every top-level row, plus one range per expanded group over its files, each range already spanning every column. I leave out the Rows flag on purpose, because with it the selection model would widen each range and merge it into the ones before, testing every range against every other. In NoSelection or SingleSelection mode the method should return false and let the key pass on. For an ungrouped model there is only the one range. The test compares the resulting set of indexes with the set that view.selectAll gives on 30 groups, half of them open. It expects (30 + 15 × 3) × columns indexes and exactly 1 + 15 ranges.

Helpers must announce their change with a single signal, not one per group. The test comment records that one signal per group made the tree view search its rows once per group. The test pins this by running tickAllButOne, untickAll, invertGroup, sortFiles and sortGroups over 4 groups and over 1,000 groups. Each helper must send one dataChanged and each sort one layoutChanged, with no resets and no row inserts. After every change, each tick box has to read the grid. A user's own setData tick must still emit exactly one dataChanged for that one index.

That single dataChanged spans the rows from the first group row to the last, and the tree view repaints no further than that. Files of the last group shown below every group row keep their old boxes. The obvious fix inside the model would be more signals, which the count test forbids. So I will add a private ticksChanged in GridActions that calls the model and then updates the viewport. keep, tickFolder and untickAll all go through it. keep now calls the finder's keepOneInEachGroup, which does its own trapping.

The repaint test builds 300 two-file groups plus a last group of 60, and opens only the groups in view, as a big result would. It checks two places: the middle, with several group rows visible, and the end, where only files of the last group are visible. At each place it runs keep-newest, keep-oldest and untick-all. Every visible file row's rectangle must lie in the painted region, and the scroll value, current index, selected rows and every group's expanded state must be unchanged.

Sorting gets cheaper too. stableOrder will work out each item's key once, and use an insertion sort for sixteen items or fewer, so the many tiny groups avoid std::stable_sort's heap buffer.